The helper that hands tests a loopback port where connections are refused lives inside the fake HTTP server test support. Tests that only need a refused port should be able to get one without depending on the fake server. Existing callers must keep working unchanged.

Today RefusedLoopbackPort sits at the end of the fake HTTP server's source and is declared in its header. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero, so the system picks a port. It reads the port back with getsockname, closes the socket without ever listening, and returns the port via ntohs. It throws std::runtime_error if the socket cannot be created or bound. Nothing in it touches the server, so its location is an accident of where it was first needed.

I'm moving the function into its own loopback-ports support unit and having the fake server header include that unit's header. This keeps every current caller compiling without edits, which I prefer over making each test add a new include. The behaviour should move over unchanged, including the caveat that the port is only held while it is read, because the socket is closed before the port is returned. The build files probably need the new source added, and I still need to check that the new unit pulls in the socket headers and the CloseSocket helper it relies on. A test should pin down that a connect to the returned port fails with a refusal, and that callers going through the fake server header still build.